Setting an attribute to a value that holds characters XML 1.0 does not allow (control characters, U+FFFE/U+FFFF, unpaired surrogates) is accepted today. The saved file then cannot be read back. Such values should be rejected as an invalid argument at set time.

Right now set_dom_attribute hands the value straight to element->setAttribute and only catches DOMException. The DOM takes any character without complaint. The printer then writes out whatever the DOM holds, so a stray control character or a lone surrogate ends up in the file, and the later parse fails. The error shows up far from its cause. I want to stop it at the point of entry and return TDR_BASIC_ERROR_CODE_INVALID_ARGUMENT.

I am putting the check in TDR_DATA_XML_UTIL next to the other helpers, so other writers can reuse it. It walks the XMLCh string. Below 0x20, only TAB, LF and CR are allowed. 0xFFFE and 0xFFFF are rejected. A high surrogate must be followed by a low one, and the pair is skipped as a unit. A stray low surrogate fails. A high surrogate at the very end reads the terminator, which is not a low surrogate, so it fails correctly. A null pointer counts as valid.

Tests should cover each rejected class, a valid surrogate pair, and TAB, LF and CR passing. They should also check that a valid value still round-trips.

Text-node setters probably need the same check, and that is still to be looked at.